While the camera keeps delivering frames, the main thread can pause and resume scanning and switch the current screen back and forth. When that happens, the scan screen's link to the capture manager is read on the capture queue and rewritten on the main thread without coordination. Results can come out damaged, or frames can be handled after scanning has stopped for good. Every reported result should be whole. Once the screen is finally paused, nothing more should be reported.

Today ferrikViewController holds its capture manager as a plain std::weak_ptr. captureManager() locks it while frames are being processed on the capture queue. Meanwhile viewDidAppear assigns it on the main thread, and viewWillDisappear resets both this screen's copy and the current screen's copy, also on the main thread. A weak_ptr that is read on one thread and assigned on another is a data race. Under frame delivery at full rate, with pause, resume and setCurrentFerrikVC churning, the capture side can see a torn value. I do not want to take pluginMu_ or the manager's own lock for this, because those guard other state, and tying them together risks lock-order trouble. A small platform::Guarded wrapper with get() and set() keeps the field self-contained. Every access then goes through it: captureManager() becomes get().lock(), and the assignments become set(manager) or set({}). I still need to check whether other code touches captureManager_ directly.

The test sets this up with a camera that delivers a single QR frame reading "RACE", centred in the region of interest, at 30 frames per second. For 60 steps it cycles through pauseScan, resumeScan, switching to another controller and switching back. It then stops delivery, pauses, and drains the capture queue. The test should pin down two things. First, every found result has the text "RACE". Second, after the final pause, delivering two more frames leaves foundCount unchanged.